The localized string tables, MenuTitleCaptions, GeneralMessages and GoToBoxTexts, are read everywhere through bare numeric column indices such as [5], [10] or [12]. Nothing at the call site says which string is meant. If an entry is inserted or reordered, every reader silently gets the wrong text in every language. The quick-open tests compare against these tables the same way, so they would follow the shift and keep passing. I want each table column referred to by a meaningful name, both in product code and in tests, so intent is readable and a mistake is visible.

Today the status bar builds its left text from MenuTitleCaptions[row][12] through [15]. It puts GeneralMessages[row][4] in the read-only segment. The quick-open tests expect MenuTitleCaptions[UiGerman][5] as the Tools menu title, and GeneralMessages[UiEnglish][10], [11] and [12] as the palette's placeholder rows. The placeholder rows are the no-symbols hint after "@", the enter-keywords hint after a bare "#", and the no-matches hint. The menu relabel test reads GoToBoxTexts[language][0] and [1] and MenuTitleCaptions[language][0]. None of these numbers carries meaning. A reader has to open the table to learn that 5 is Tools and 10 is the no-symbols hint.

The danger is the coupling. The tests index the same table the production code indexes. So if someone reorders a row, the test expectation and the code move together and nothing fails. The wrong string would show on screen in every language. Named indices fix the readability problem and make a wrong column obvious in review. I plan named constants per table: TitleFile, TitleTools and StatusWordLine/Column/Selected/Spaces for MenuTitleCaptions; MessageReadOnly, MessageNoSymbolsHint, MessageEnterKeywordsHint and MessageNoMatchesHint for GeneralMessages; GoToBoxLabel and GoToBoxButton for GoToBoxTexts. I could wrap each table in an accessor function per string. That is more churn, though, and it hides the plain two-dimensional table the rest of the code reads directly. Plain enumerators keep every call site shaped as it is.

Each enumerator must equal the index it replaces, so behavior does not change. Tools stays 5, the three palette hints stay 10–12, read-only stays 4, and the status words stay 12–15. Because MenuTitleCaptions carries both menu titles and status-bar words, the names should make clear which group each column belongs to. The definitions need to live next to the tables so an editor sees them when adding a row. Other readers of these tables elsewhere in the project probably still use raw numbers and need a look. I leave UiLanguageNames[row][0] alone for now.

For tests, the existing assertions stay the same: 67 palette rows, and german[39] is the Tools title, an em dash, then the first German palette command name. They simply use the names. The relabel test still ends by checking "Line:" and "Go" as English literals. Those literals are what actually catch a misaligned GoToBoxTexts index, so they remain. The test suite must compile and pass unchanged in outcome.